The cloud-layer wind, low-level jet and MBE vector results are global arrays that live outside the profile store, while their done flag gMbeDone lives inside it. Loading a new file therefore clears the flags but can leave the old vectors behind. Keep these results with the rest of the store's data, so that a new or failed load never mixes vectors from different files.

At present the MBE header declares gCloudLayerU/V/Dir/Spd, gLLJDir/Spd/Pres/U/V, gLLJUncertain, gMbeU/V/Dir/Spd and gMbeUpwindU/V/Dir as free HourArray globals, and the source file defines them. Only gMbeDone belongs to the profile store. The store header says the reader fills a scratch store and swaps it in only when the whole file has been read. These vectors never take part in that swap, so a reload replaces the store while the results stay behind. The bulk shear and helicity results have the same problem, and they move into the store alongside these.

I move the declarations into the ProfileStore as g* handles, under the same names and types. That way ComputeMBEVectors and every other caller compiles without edits. The store-level approach, with Clear and a scratch store that starts from nothing, handles all the derived data in one place, which beats clearing each global by hand on reload. The header comment then points to core/store.h. I also switch the done-flag write to MarkDone and take the constants from core/constants.h. A test should load a file, compute the MBE vectors, and then check two things. After a second load, the vectors are zero and gMbeDone is clear. After a failed load, the earlier vectors are still there.